Cells that overflow during occurrence counting are lost as soon as counting finishes. The later COSINE and CHISQ stages work as if every count fit, so their sums, delimited copies and network files can quietly rest on clipped values. The overflowed cells the counting finds should reach both stages.

Right now runSequence calls points.run for occurrence counting and throws the result away. countOccurrencesForAll learns which cells overflowed, but that knowledge ends there, and cosineStage and chisqStage are called with only the StageSettings. Inside the similarity procedure the only overflow tracking is for norms and cooccurrences, and that tracking is built afresh. Gathering sums and writing the delimited copy have no idea which analysed cells were already clipped. I'll keep what points.run returns for counting as an OverflowedCells and pass it on, by const reference, to both stage calls in this sequence. This is plain data flow and leaves no global lying around between phases.

The lambdas in runPhases then have to return the counting result and accept the extra argument. Phases' function types and points.run probably need a look so a value can come back through them and extra arguments can go through. runSimilarityProcedure passes the set on to gatherSums and writeDelimitedCopy. chisqStage needs the same treatment. A test should count a matrix where some cell overflows and check that both stages receive that same set. It should also check that an empty set leaves the outputs as they are today.